In the message composer, choosing to send to everyone hides the recipient box but leaves a blank gap in the form. That gap looks broken. The recipient row, with its label, should disappear fully and come back when a single recipient is chosen again.

Right now `showAdminChoice` just calls `setVisible(oneUser)` on `toedt` and `useridlbl`. The QFormLayout still owns that row, so its label and spacing stay behind as an empty line. Hiding each child widget can't fix that. The layout has to hide the whole row, and `QFormLayout::setRowVisible` does that, label included. The constructor builds the form as a local, so I'll keep a `form_` pointer, declare it in the header, and forward-declare QFormLayout there. `setRowVisible` only finds a widget that is a row's label or field. I still need to confirm that passing `toedt` resolves to the recipient row, since `toedt` sits in the nested `to` box. I also need to confirm the project's Qt is new enough to have this call.

Hiding the row also hides `useridlbl`, so I no longer need to toggle it by hand. The ban, unban and noban radios still follow `oneUser && admin` as before. The existing test checks that `toedt` stops being visible after clicking `to3`, and that should still hold. A screenshot of the composer in that state would show whether the gap is really gone.